This file does not match what the project's code formatter produces. Running the formatter rewraps a long initializer and realigns trailing comments, so format checks flag it and unrelated edits pick up noise. It should be brought in line with no change in behaviour.

In lower_with_offsets, the std::min call that computes each character's byte length is broken after its first argument, with the continuation aligned under the opening parenthesis. The formatter instead breaks after the equals sign and keeps the whole call on one indented line. In replace_occurrences, the trailing comments on copied and search ("in text", "in lower") are padded with extra spaces, where the formatter wants the standard two. Neither spot is a logic problem. The file just differs from the formatter's output, so every formatting pass touches it.

I'll apply exactly the formatter's layout rather than hand-tune an alternative, so later runs leave the file alone. The work here is whitespace only: the clamp of char_length against text.size() - i, the lower_size accounting and the search loop stay as they are. No new test is needed. The existing lowering and replacement tests should pass unchanged, and a formatter check on this file should report nothing.